When a package arrived through a repository push and the push is later withdrawn, it stays installed only while another installed package needs it. If the user then explicitly asks to install that package, the request should make it the user's own choice, recorded as a manual installation. Once nothing needs it any more, it should stay. Today there is no sign that such an explicit request takes ownership, so the package can still be treated as push-installed and removed later. Users expect an explicit install to mean the package is theirs.

Right now `collectRepositoryPushChanges` works out which push-installed packages are leaving. It then loops over that set, and any name for which `isNeededByOthers` holds is taken out of `leaving`, logged as "Keeping … no longer pushed: an installed package needs it.", and the loop goes round again through `keptAny`. The outcome has only `toInstall` and `toRemove`. The fact that a package is being held only because something else depends on it is logged and then thrown away.

That lost fact is the root of the problem. When the user asks to install `lib` after its push is gone, `lib` is already installed, so the request probably does nothing and `lib` keeps its RepositoryPush reason. Later `app` is uninstalled and another operation runs the push comparison again. Now nothing needs `lib`, and as a push leftover it goes. The operation that handles the user's request needs to know which installed packages are only "kept for others", so it can give them to the user rather than skip them.

The simplest fix is to record each kept name in a new `keptForOthers` list on the changes object, at the point where it is taken out of `leaving`. I prefer this to having the install path re-read the push table and redo the dependency walk on its own. The comparison already holds the exact set, including transitive cases, and a second copy of that logic could drift from it. The install operation must then use `keptForOthers` to change the reason of a requested package to ManualInstallation. That part lives elsewhere and still needs a look. Each name is removed from `leaving` when it is appended, so a later pass of the loop cannot add it twice.

The edge cases already sit in the comparison table. "Withdrawn, needed by a chosen package" should report `a` as kept. "Withdrawn, needed by a withdrawn one" removes both `a` and `c` and keeps nothing. In the chain where `m` needs `x` and `x` needs `c`, both `c` and `x` are kept and only `z` is removed. That shows the list has to carry the transitive holds that come from the repeated passes, not just direct ones. Every other case should report an empty kept set. Giving the new table field a default of empty keeps those entries unchanged.

For tests, I add a `kept` field to the table and assert `nameSet(changes->keptForOthers)` against it. I also add an end-to-end scenario in the `PkgOperationPush` fixture. `lib` is pushed and `app` depends on it. After installing `app`, `lib` shows as RepositoryPush. Then the push is deleted and the user installs `lib`, after which it should read ManualInstallation. Next `app` is uninstalled and an unrelated `tool` is installed, to trigger reconciliation again. The test should show that `lib` survives as ManualInstallation next to `tool`.